When the command-line codeplug check (and anything else that loads a file the same way) fails, the terminal user gets only the program's generic message. It names neither the file nor the cause, so there is no telling whether the file is missing or unreadable, or whether it loads but fails the image check. File paths are also echoed to the terminal exactly as given, control characters included. And the info report's JSON output writes counts and frequencies as strings rather than numbers. Failures should name the file and say why, paths should print safely, and numeric fields should be real JSON numbers.

Right now `loadLikeOpen` builds a `CodeplugDocument`, calls `openFile(false)` and just returns whether the result is `OpenResult::Loaded`. Whatever the document host reports is all the user sees, and that message is written for the window, not a terminal: there is no path and no reason. `runCheck` then prints the raw path followed by ": OK". On failure I want to read the file again with `readPpgFile` to get its status and `problem` text. If that second read comes back `Ok`, the file was readable and the open failed on the codeplug itself, so I say it does not pass the image check. Reading twice only on the failure path costs little, and it saves me threading a reason back through `CodeplugDocument`, which the GUI probably depends on too.

I also want two small helpers. One turns a bare problem into an indented line that goes through `printableText`. The other puts the path in front of the problem first. The audio and custom-audio commands need the same formatting for their own file failures, so both helpers go in this file, which they already include through `codeplug_commands.h`. The "OK" line gets `printableText` as well, so an odd filename cannot emit escape sequences. The header still needs a look to make sure it declares these helpers before anything else uses them.

For the info report, `addIdentity` should mark channelCount, intermediateFrequencyMHz and tcxoMHz as numbers, using the new `InfoNode::number`. The JSON writer then prints them bare when they are valid decimals, prints null when they are empty, and falls back to strings otherwise; text output should not change. Tests should cover the check command on a missing file, on a file that reads but fails the image check, and on a path containing control characters. They should also confirm the info JSON gives these three fields as numbers, for example tcxoMHz as 12.800000.